The host never evaluates expressions. Stream values always come back pre-expression, whatever `pre_expressionB` asks for, and a script's `autoFixExpressions` has nothing to evaluate expressions with. Plugins and scripts should see post-expression values, with a failing expression showing the stored value, as After Effects does.

Today the stream suite's `AEGP_GetNewStreamValue` ignores `pre_expressionB` and returns `value_of` the stored keyframes. The script native for `autoFixExpressions` calls the model directly with no way to evaluate anything. To support both, I want one sandboxed evaluator that the Host makes when first needed and then keeps, rather than a fresh heap for every evaluation. So `ScriptHost`, the context a script run receives, needs a pointer to it. I forward-declare `ExpressionEngine` next to `SettingsStore` and `Dialog` so this header doesn't pull in duktape. The pointer defaults to `nullptr`, which keeps existing callers working, and the native makes its own engine when none is passed in.

`Host::Impl::run_script` has to set `context.expressions`. Tests should pin down two things: post-expression reads that fall back to the stored value when an expression fails, and `autoFixExpressions` behaving the same with or without a host engine.